The engine and headless window-state headers have moved out of the `ui` folder: the engine now lives under `run/` and the headless state under `state/`. This test source still includes the old `ui/` paths, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

This test file includes "ui/HeadlessWindowState.h" and "ui/TenvorEngine.h". Across the project those headers now sit at "state/HeadlessWindowState.h" and "run/TenvorEngine.h". The other tests and the CLI are being pointed at the new paths in the same sweep. So the only required fix here is the two include lines. I place them in alphabetical order before "support/TestSupport.h", which matches the ordering the sibling files use. I am not keeping forwarding headers under `ui/`, because a clean move is easier to follow than a shim. I should still grep for any remaining `ui/` includes elsewhere.

The only other edit here is whitespace. The trailing comments on the `outcome` and `errors` members of `RunReport` should line up with the one on `messages`. The struct's fields and their meaning stay the same. No new test is needed. The existing tests building and passing unchanged is the check that the move kept behaviour intact.